The thread checker reports data races whenever a worker thread hands work to the window's thread and waits for it to finish. Those are false alarms, because the wait already orders the two threads. The handoff appears in two places, the list progress and the main dialog. It should be race-report-free without changing behaviour, so that real races are not buried under noise.

Today ListProgress::OnWindow and CQuarvelDlg::OnWindowThread each do the same thing. If the caller is already on the window's thread, they run the work at once. Otherwise they call QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That blocking call passes the work over and back through Qt's own locking, which the thread checker does not see. So the worker's writes before the call, the window thread's work, and the worker's reads afterwards look unordered to the checker, and it flags them. I want one shared helper that both places call. It will be declared in the shared header with a forward-declared QObject, and it keeps the same-thread shortcut.

Inside the helper, a local std::atomic marks the handoff. The worker stores to it with release before invoking. The lambda loads it with acquire before running the work and stores with release afterwards. The worker loads it with acquire once the blocking call returns. This adds no real synchronisation; it only states edges the checker can see. That is cheaper and narrower than suppressing the reports or adding a mutex around the work. Capturing by reference is fine because the caller blocks until the lambda finishes. A test should run work from a worker thread under the thread checker and expect no reports. It should also check that a call from the window's own thread runs inline and does not deadlock.